The symbol editor's set benchmarks time opening a set and adding a piece, but they barely check the result. After an open they only confirm that the terrain and piece counts are 5,000 each. After an addition they only confirm that the piece count went up by one. A faster open or add that read or wrote the wrong contents would still pass. Each timed run should also show that the editor's tables match the set file, that the files an addition writes read back as the tables it made, and that the existing pieces keep their pictures. A mismatch should name what differs.

Today BM_OpenSet5000And5000 opens the set in a loop and then checks only that TerrainCount and UnitCount are both 5000. BM_OpenSetFromMenu checks that the set loaded and that the scripted dialog went quietly. BM_AddSymbol checks that AddSymbol returned true and that UnitCount grew by one, then restores SetData, SymKind, NewSymName and NewSymSize before the next round. None of these looks at contents. A reader that fills in the right counts with garbage, or a writer that mangles the strips, would go unnoticed, and the timing would then measure the wrong work.

The other benchmarks are moving to shared check helpers: symbol_rows for per-symbol picture fingerprints, rows_difference for a named difference, and whole to fail a run with that message. I want these benchmarks on the same footing rather than hand-rolled comparisons. For opening, I compare editor_table_rows against set_file_rows(path). That sets what the editor holds beside what the shared reader makes of the same file, so the editor's reader is checked against an independent one. I do this only when the count check passes, so the failure message stays the count message. In the menu variant I add the same comparison on the branch where the set did open quietly.

For adding, the check goes inside the paused section, before the state is restored, because the restore wipes what I need to inspect. First, set_file_rows(SetPath) against editor_table_rows confirms the written set file reads back as the tables the addition produced. Second, I take piece pictures with symbol_rows(2, all zoom levels) once before the loop. After each addition, the last row must contain " New, ". That marks the new piece as last. After popping it, the remaining rows must equal the rows from before. This catches an addition that shifts or overwrites existing pieces' strips.

On order and edge cases: if the read-back differs, I skip the picture check and keep the first difference. An empty picture list counts as "the new piece is not the set's last" rather than crashing on back(). I call whole only after ResumeTiming, so timing stays balanced when the loop breaks. The before-pictures are taken once outside timing. That is valid because each round restores SetData, though it is worth confirming the strip files the addition rewrites also end up matching for the next round. Otherwise the second iteration would compare against stale pictures.

The thing to pin down is that a correct run passes silently, and that a deliberately broken open or add fails with a message naming the opened set, the written set, or the neighbouring pieces. The header comment should also say what is now checked.